The review queue and reviewer messages are unreliable. When a new report is filed while the queue is being read page by page, a report can show up twice or be skipped. And if a reviewer message is retried after a lost answer, the owner can be told twice. The queue should read each report exactly once, and a retried message should be recorded and notified only once.

Today getReviewQueue reads the queue page by page to the end so the service's row cap cannot cut it short. Paging by position breaks once a newer report arrives between pages: every row shifts along, and the next page repeats one report. I will page by key instead, reading each page after the created_at and id of the last report on the previous page, probably through a page call that takes those two values and a limit. A report filed meanwhile is newer than everything already read, so it cannot disturb the pages that remain. The id breaks ties when two reports share a created_at.

For sendReviewerMessage I add an optional requestId in QUuid text, generating a new one when it is empty. This follows what AdminUsersRepository::setStatus does with RepeatableWrite::newRequestId. The backend then records and notifies once per id. The default argument keeps existing callers compiling.

Tests should cover both cases. For the queue, file four reports, read one page, file a fifth, then read the next page: the ids should come back in order with none repeated or missed, and the page after that should be empty. For messages, send twice under one id and once under a new id, then check the owner's notification count.